The table in the WindowPlace test that checks a window is centred on its owner and kept inside the screen is hard to scan. Each case lists the owner before the window's own size, which reads backwards, and one case sprawls over five lines. I want each case on one line, reading as "a window this size, on this owner, in this area, lands here", with every expected position unchanged.

Each Case in the table holds a label, the owner rect, the window's frame size, the available area and the expected top-left point. The loop feeds owner, frame and area to centredOn and compares the placed rect against the expectation. The values are right, but the field order puts the owner first, though the subject of each case is the window being placed. The "owner near the right edge" case also has a long label and an inline owner rect, and its initializer is wrapped across five lines, so it breaks the one-row-per-case rhythm the rest of the table mostly keeps.

I'll move frame ahead of owner in the struct and give it a short comment saying it is the window's size, placed on the owner's frame. Then I'll reorder every initializer to match. Since frame is a QSize and owner a QRect, a braced pair left in the wrong slot might still compile through aggregate initialization, so I'll recheck each row by hand. I'll shorten that one label to "owner near the right edge: moved left" so its row fits on a single line. The call to centredOn keeps its argument order of owner, frame, area, and I'm not touching the function itself. Every owner, frame, area and expected point stays exactly as it is, so the test pins down the same six placements, including the second-screen case with a top panel, and should still pass unchanged.